The transcript is now drawn by a faster path: kept reply conversions, batched edits, and so on. Our checks only compare its HTML with a plainly built document, so differences that matter to the eye can pass unnoticed. These include scroll range and position, where the cursor lands, list or paragraph margins running into the following turns, selections, and leftover glyphs while a reply streams in. I want the transcript to look pixel for pixel like the same turns inserted one after another, in every one of those situations, with or without the theme. Tests should guard this.

Today the tests judge the transcript by its HTML. `plainlyDrawn` builds a throwaway `QTextBrowser`, inserts each turn with a cursor and returns `toHtml()`. `cachedRepliesSameDocument` compares that string with what `drawTranscript` leaves in a `MarkdownView`. Equal HTML says nothing about layout: scroll bar range and value, the cursor position, how selections paint, or how a streamed line repaints. Those are the things a user actually notices. The drawing path in the view probably does more than append text (cached fragments, perhaps frames, perhaps scroll bar fiddling), so the HTML check is no longer a trustworthy proxy.

I split the baseline in two. For the HTML check, the honest reference is the same `drawTranscript` run in a brand new pane, where every reply is converted afresh. I call that `freshlyDrawn`. It keeps the cache test's meaning: reused conversions equal fresh ones. It also no longer assumes the document structure matches a hand-built one. For the visual check, I turn the plain recipe into `drawPlainly`, which fills a given pane. It clears the pane, inserts every turn straight into the top frame, then sets the cursor at the end and calls `ensureCursorVisible`, the way a naive implementation would. That gives a reference widget I can `grab()` next to the real one.

The table test walks only the root frame's direct children today. If the drawing nests content in child frames, the table would no longer be found there, so I replace the loop with a recursive `firstTable`. This is harmless if nothing is nested.

The new data-driven test needs to hit the cases where trouble is likely. These are a single user turn, empty turns and a non-object array entry, a table first and last, code last, and a list last or first. A list's item format and margins carry into the lines after it. I also cover headings, quotes and strikethrough around plain paragraphs, and a long transcript that scrolls. Each transcript runs four ways: unthemed, with `:/theme.qss` on an object named "transcript", drawn over a long transcript (so a scroll bar is already present), and drawn again over itself (the redraw after a reply). Both panes get a fixed 800×600 and are exposed before drawing.

The comparison reports what differs: text, block count, cursor position, scroll bar maximum or value, then pixels. It checks this at each stage: after drawing, after scrolling to the end, after every streamed fragment via `appendStreamedFragment`, after scrolling to the top, with a partial selection, and with everything selected. Failing with a named stage makes a mismatch diagnosable. I also assert the vertical scroll bar policy is `Qt::ScrollBarAsNeeded` afterwards, in case drawing changes it temporarily and forgets to restore it.

Streaming gets its own test. After each fragment I rebuild a reference from scratch: the transcript, then a header "✳  KestruneAI" in #2c7d87 at weight 600, then the text so far in #203c50. I compare plain text and pixels. The fragments include growing an existing line ("多文字 wider"), so stale glyphs from an earlier, shorter layout of that line would show. Those colours and the header text have to match what `appendStreamedFragment` really inserts, so I still need to confirm that against its source. Including `streamedreply.h` and `QTextFrame` is the only other adjustment the file needs.